An image disk whose file is a block device node, such as a card reader's or a loop device's, is always read through the system's page cache. That cache reads whole pages, so one bad sector can make reads of good neighbouring sectors fail during retries and careful reading. Such reads should go around the cache, the way the real-disk class already handles them.

Today the image disk's readBlocksImpl seeks and reads through the cached handle every time. It counts a read error when a read comes up short. The device disk class already sends reads that the base marks with readsBypassCache down a separate uncached path. It does this with its own uncached handle, bounce buffer and careful-chunk state, and now that logic is being moved into a shared TUncachedReads. I will reuse that shared class here rather than copy the O_DIRECT and bounce handling a second time. In openImpl I find out whether the file is a device through BlockDeviceSize. For an ordinary file nothing changes. Either way uncached_ is closed in closeImpl.

In readUncached, single-block requests go to readCareful and multi-block requests go to read. A failed uncached read counts one error and the cached read is not tried. If the uncached handle cannot be opened, the cached read is used instead. An EINVAL probably means the device's sectors are larger than the image's blocks, so I call refuse and fall back to the cache. When a cached read of a device fails, I reset its read-ahead so the system does not keep shrinking it. Tests should check that plain files never take the uncached path, that the EINVAL fallback works, and that errors are counted once.